Each module now checks its own snprintf result for a cut-off path or registry key, and the checks differ from place to place. I want one consistent rule, used in all of them: a text that does not fit in full is reported as a failure. This file's temporary batch path should follow that rule too.

In RunUninstall I build the batch path by taking GetTempPathA's result and appending BatchFileName with snprintf, then comparing the returned count against the space left to spot a cut. Several other modules do the same comparison in their own forms. Some test `written > 0`, some test `written < 0`. Some clear the buffer on failure and some leave it. Here the call is only a plain string copy, so the text.h helper that copies a whole string or reports that it cannot fits better than a format call. I drop cstdio and include text.h in its place.

The guard on tempLength stays as it is. A zero return or one at or above sizeof batch still returns early before anything is appended. A test should pin down two cases: a temp path that leaves exactly enough room for the name plus its terminator succeeds, and one byte less makes RunUninstall return without going on.